An installed copy of the program cannot start when its program folder is read-only. Loading the practice tables writes deciphered temporary files next to the data files, and that write fails. Tables should still be read from the program folder, but an installed run should put its temporary files in the learner's own writable folder. A portable copy should keep working as it does now.

Right now PinyinTables::load passes one folder to every loadLineTable call. That call passes it on to readThroughTempFile, which deciphers folder / dataFile and writes the temporary copy into that same folder. So the single path is both where the tables are read and where the temp file is written. In an installed location the second part fails. I am splitting the two roles into a pair of folders, data and temp, and passing that pair down the whole chain: PracticeTables, WubiTables::loadLineTables, PinyinTables::load, loadLineTable, readThroughTempFile. I am not changing the global working folder.

The pair gets a constructor that takes a single path and fills both members from it. That way a portable run and existing callers that hold one path keep the old behaviour. Functions that never write temp files, such as loadRadicals and loadRawTables, keep taking only folders.data. In this file, only the parameter changes. The load order and the stop-at-first-failure chaining stay the same.

A test should check two things. First, with different data and temp folders, the tables load and the temp file appears, and is then removed, only under temp. Second, with a single folder, the old behaviour is unchanged.